Keyword searches on a company's goods list count every match in the index on each call. Paging through one search, or several people typing into the same picker, repeats that count each time. The count should be reused while nothing is written, and a save or delete must still show a correct total.

Today goodssearch::page runs a COUNT(*) against the piece or trigram index for every request, using a range that covers the company's halves. The count depends only on the search and on the goods. So every page of the same keyword, and every keystroke that repeats a picker query, pays for the same count. The project already has FreshCache, which keeps a value while nothing is written, and the membership cache is built with the freshCacheMs setting. I reuse FreshCache as a qint64 cache here rather than writing a separate memo with its own invalidation rules. I add an optional pointer to Search. When it is null, the count is read every time, so a caller without the cache keeps working. The cache key probably has to cover the company, keyword, states and category flag, since each of these changes the total.

Services gets a nullable keywordCounts. HttpServer builds it next to the membership cache with the same freshness setting, and listGoods passes it through. Tests should check that after a save and after a delete, the keyword total is 4 and then 3 and no stale value is returned. The keywordPages test writes goods behind the server's back, so it has to run with freshCacheMs set to 0.